A long PDF is now read in the background, and its text arrives in parts while the reading may already be running. The sentence store is filled once, so text that arrives later is never read, and a sentence cut off at the end of the first part is read as a fragment. The reading should carry on into the new text. Sentences already handed out must stay as they were, an unspoken sentence cut short must be read whole, and positions must still point into the whole text.

Today clsStore is filled once through StoreInSentences, and NextSentence hands out sentences until it returns an empty string. LastPlace gives the position of the last one handed out, as textBegin in the stored text. With the loader now delivering a document in parts (the Document probably carries a flag saying whether it is complete), the store needs a way to take more text. Rebuilding it from the whole text would lose the reading position. Splitting only the new text on its own would leave the last stored sentence as a fragment. So I will add an AppendText that joins the new text to the stored text and re-splits only from the first sentence not yet handed out.

The tricky case is a sentence the cut split in two. If "Two is cut" was not handed out yet, it becomes "Two is cut short here." If it was already spoken, repeating it would be worse than reading the rest on its own, so " short." comes out as "short.". A store already read to its end, where NextSentence has been called past the last sentence, has to read the new text next rather than stay finished. Leading blank lines must not turn into empty sentences, because an empty return means the end. An empty store can take text, and appending nothing adds no sentences.

The test runs a table of stored text, a number of sentences handed out first, the appended text, and the sentences expected after that. For the last one, it also checks that LastPlace().textBegin locates it in the stored text plus the appended text, so positions keep counting across the join.